With the full (assistant) variant of the first-order engine, every Skolem step of a long quantifier prefix gets its own copy of the rest of the prefix. So proving a goal with a few hundred bound variables makes the formula bank grow quadratically. The batch variant used by fol_prover already holds the prefix once. The full variant should keep memory just as low, and a test should guard both variants.

The header comment on the current `FolLogic` says how the two variants differ. The batch variant's formulas are lazy, so ground instances such as the Skolem instances of a closed goal wait as pairs. The full variant uses `KFormula` and builds every rule's formulas up front. The existing `LongPrefixIsHeldOnceNotOncePerStep` test checks only `Engine<fol::FolBatchLogic>`. It proves `forall x0,...,x299. p(...)`, expects false, and bounds the growth of `bank_stats().formulas` below `10 * n`. The eager variant would blow past that bound. The fix is to give the assistant's keyed formulas the same deferred form while keeping their key. The printer then builds a step's formula only when it shows it. The `FolLogic` definition probably moves or is reshaped to match, and its callers need a look.

For the test, I make the body a template over the logic type and call it for both variants. One test name then covers both, and the same bound and expectations apply to each. This stops the batch variant from hiding a regression in the full one. The same `n` and `10 * n` limit suit both variants, because the stated goal is that each step keeps only one binding more than the step before.